The game test runner passes `qeli` only its fixed headless/dump flags, plus `--input` when the game folder has an input.txt. A game that needs other command-line options, such as `--autoplay`, can't be tested. Each game folder should be able to list extra arguments for its run. Then behaviour like autoplay through key waits and window erasing can be pinned by expected dumps.

Today DumpMatchesExpectations builds its argument vector in one step. If the game has an input.txt, the vector becomes `--input` with that file plus `--screenshot-dir` pointing into the scratch copy. Otherwise it stays empty. It then hands the vector to runQeliHeadless. Nothing lets a game ask for anything else, so a run with `--autoplay` has no fixture. I'll add an optional per-game arguments.txt. It is read after the input.txt branch and its lines are appended, so both can apply. One argument per line keeps it simple and avoids shell-style splitting. Values containing spaces, like paths, survive that way.

Empty lines are skipped, which covers a trailing newline. Other whitespace is not trimmed, and a CRLF file would probably leave a stray '\r', so the file should use plain line endings. The header comment also needs to describe the new file. A test game using it should show that an autoplayed run gets past its key waits and reaches the expected state.